A transfer learns which device file a port opens from a separate port-name map. The caller has to build that map and carry it in every transfer request next to the port choices. Where a chosen port leads should instead travel with the port settings themselves. Then a request and an open need only those settings, and a serial or parallel entry can be pointed at any device file.

Today PortSettings holds only six list indices. The kDefaultPortSettings constant is constexpr, and a PortSettingsProvider alias hands the dialog's live lists to a transfer. The device path comes from a DeviceMap that TransferRequest carries and that OpenPrinterPort and openPortDevice take as an extra argument. Tests have to build that map and copy it into each request. I am adding a std::string device member. It holds the file a parallel or serial entry opens, or an address for some other kind of port. The field is filled from the settings file when a transfer starts. When it is empty, openPortDevice falls back to DeviceMap's usual path for the port name.

A std::string makes the struct no longer constexpr-constructible, so kDefaultPortSettings becomes inline const. The defaulted operator== now also compares the device. Aggregate initializers in tests gain a trailing {}. I am dropping PortSettingsProvider here. Whoever used it probably needs a look, along with the code that took the old makeTransferRequest path. The header's SerialPort include also moves to the new transport/devices path. Tests should check that a pty path set through the settings store reaches SerialPort, and that an empty device still opens the mapped default.